Exporting a route's kept write currently means sealing a full envelope first, even though most kept writes are never read. Attachments should be built straight from the record a route keeps. The taint marks, producer and payload id should be read in place rather than copied into owned strings, so exports stay cheap.

Right now append_route_attachment takes a ClosedEnvelopeCore and walks its TaintMarkCore list, where each mark owns its value_id and origin_id as std::string. The marks a write is sealed with are built in attach_taints. They are the Coherence, Determinism and Scheduling marks, and their texts are static literals or the route's display. So a record kept unsealed already holds everything the marks need. What is missing is a form of the mark that can point at those texts instead of owning copies. I'll add a TaintView next to TaintMarkCore: the same domain, with string_view texts, plus equality.

It needs two constructors. One takes the parts, for for_each_write_taint, which can then feed both attach_taints and a reader that builds the attachment from the record. The other is explicit and takes a TaintMarkCore, for AttachmentFields::view over a sealed envelope. The views live only while the envelope or slot they point into lives, so AttachmentFields must be used right away. I also need to include string_view here. A test should check that the bytes from a sealed envelope and from an unsealed slot match, taint order included, and that carries() still finds Delivery marks.